Loading a run-length compressed bitmap (BI_RLE8 or BI_RLE4) costs time and memory in proportion to the picture's full size, not to its data. A file of a few hundred kilobytes of skip codes can describe a picture millions of rows tall, and loading it fills every row and then walks every row again to check palette indices. That takes on the order of a second and touches tens of megabytes per copy. Such files should load with work proportional to the codes and to what they actually draw, and give the same pixels, palette and errors as before.

Today LoadFromData hands every bitmap to Qt through ReadQtImage. For RLE files (Compression 1 or 2) that come back as Format_Indexed8, it asks RleDrawnSpans for the drawn spans and sorts them by row and then by start. It then walks every row of the picture, filling the gaps between spans with index 0, because Qt's reader leaves skipped pixels uninitialised. After that, every Indexed8 image, RLE or not, goes through a second full pass that throws EInvalidGraphic when an index is at or past colorCount(). For a 1 by 12,000,000 picture with a single drawn pixel, both passes touch the whole buffer even though the data is tiny. The sort and the span list are cheap. The row walks are the expensive part.

The row loop cannot be fixed by making it smarter, because Qt has already allocated the whole image and left its contents undefined, so each row still has to be set. The fix is for us to decode RLE ourselves. The new BmpFile code gives me IsRleBitmap and DecodeRleBitmap, built on WalkRle. WalkRle reaches a row only when a code draws on it, and it checks each index against the palette as it writes, so the separate palette pass is not needed for these files. The header comment says the decoder returns what Qt would: Format_Indexed8 with the file's palette and resolution, skipped pixels set to the first palette colour. It also raises EInvalidGraphic wherever Qt would refuse the file, including unknown header sizes and a palette cut off by the end of the file. That keeps behaviour the same while changing the cost.

In LoadFromData I branch on IsRleBitmap. RLE files go to DecodeRleBitmap. Everything else keeps the old path: ReadQtImage, the null check with its reason text, and the out-of-palette scan for Indexed8 images. The scan moves inside the non-RLE branch. CheckBmpStructure and CheckPictureSize still run first, which the decoder's preconditions require. The comment on RleDrawnSpans no longer needs to say that the caller fills skipped pixels.

Tests should pin down several things. The very tall, sparsely drawn RLE picture should load with only a small fraction of its pages resident; mincore counts those pages. Its drawn bottom pixel should be white and its skipped pixels black. The same holds through TryLoadThumbnail, whose pixel format should stay pf8bit. RLE4 runs should alternate correctly, including odd counts. Out-of-palette indices in either mode should still be rejected. Both top-down files and those with larger headers should be covered, as should truncated absolute runs.